When a rotate pushes a drawing past the host's fixed-point coordinate range, the Fixed Math suite's add, multiply and divide quietly wrap or saturate. The command then writes a wrong output file and reports success. The suite should notice when a result leaves the 32-bit range, and when a division is by zero, so the command can refuse to write and say by how much the range was exceeded. The results plug-ins get back must stay exactly what they are today.

Right now the suite's Add, Mul and Div just forward to FixedAdd, FixedMul and FixedDiv. Nothing records that a result was cut to 32 bits. FixedAdd wraps, and the multiply and divide saturate, so a plug-in rotating a wide selection gets plausible-looking numbers and the host never learns anything went wrong. The host is getting an OutOfRange record, and the rotate command will clear it before Go and check it afterwards. That means the suite has to feed it.

I'll keep each fast path inline and move the noting into cold, noinline helpers, because overflow is rare and these calls are hot. For Add, __builtin_add_overflow gives the wrapped sum FixedAdd would return, and it flags the overflow so I can note the exact 64-bit value. For Mul and Div I'd rather compute the exact 64-bit result once with ExactFixedMul or ExactFixedDiv. If it fits in int32 I return it; if not I note it and return Saturate(exact). I do not call the 32-bit routine and then try to guess whether it clipped. Division by zero sets divisionByZero and returns whatever FixedDiv(a, 0) gives, so the result stays the same. The suite is also served to code that runs without a host, so every helper checks Host::CurrentOrNull before noting.

The test that matters most is equivalence. Over the edge values, INT_MIN, INT_MAX, zero, and a few thousand random pairs, the suite's add, multiply and divide must match FixedAdd, FixedMul and FixedDiv exactly. My assumption is that Saturate and the Exact helpers reproduce the rounding of the 32-bit routines. That test will tell me whether it holds.